The same behaviour is tested in two places. One test file holds a separate data-driven test, setReportsWhatTheLaserGot. It checks that a "set" brings the value to the control's decimals and limits, and that the reply, the settings and the wire line all carry that value. The control socket's setChangesTheControl test already covers a set changing the control. Testing one behaviour in two places invites drift and duplicate upkeep. The wanted outcome is one place that pins down the rounding, the clamping and the count cases.

This file currently runs setReportsWhatTheLaserGot. It has rows for a rate with more decimals than shown (12.345 shown as 12.3), a rate that rounds up (12.36 to 12.4), a current at 5.555 and one at 5.557, a rate above its limit (250.55 to 100.0), and a burst count of 25. Each row calls "set" and checks four things: the reply's value, the reply's line, the single line on the wire, and the value "settings" reports afterwards. The socket test's setChangesTheControl has the same shape of data: name, value, shown, wire. It already has the above-limit rate row, and it uses QJsonValue, which lets the count and selector rows keep integer types.

I fold the decimal and count rows into setChangesTheControl and delete the test here. The other test's "rate above its limit" row, at 250.5, already stands in for the 250.55 clamp case, so I don't copy that row. The rounding rows keep their exact expected wire text, such as ";LA:DC 05.55" and ";LA:RR 12.4". The count row expects the integer 25, not 25.0. I also update that test's comment to say the value is brought to its decimals, and that the reply, the settings and the line carry the same value.

The part I need to confirm is whether setChangesTheControl's body checks everything this test did. That means the reply value, the reply line, the wire contents after clearing, and the settings readback. If it checks less, I add those checks there, so the merge loses nothing.